Error reporting is global today. Tests install a process-wide hook to catch shown errors and must remember to clear it in cleanup. If they forget, state leaks from one test into the next. A Collector also gets its reporter from nowhere visible. Each owner, such as a test's registry fixture or the program itself, should hold its own error reporter. In addition, an exception that slips through to Qt during a test run should end the run loudly instead of passing silently.

Right now the tray icon test builds a Collector from the scoped registry's settings alone. To catch what handlerFailureIsShownAndIconGoesOn shows, it swaps in a global hook with ErrorReporter::setHook, and cleanup() resets that hook to empty. The reporter is a static singleton, so every test pays that teardown cost, and a missed reset lets one test's presenter capture another test's errors. I'm making ErrorReporter an instance that the Collector takes in its constructor alongside the settings. In tests the instance comes from the ScopedRegistry through errors(). The test then sets a presenter on that instance with setPresenter, and the reset in cleanup() becomes unnecessary. Resetting m_registry with the other members should drop it along with its presenter, though I still need to check the exact lifetime. The collector test and the command test move the same way, with connectCommand and ErrorBox::install taking the reporter explicitly.

I'm also replacing the plain QApplication in main with a guarded application wrapper from a shared test-main header, so an exception that reaches Qt fails the run. The collector test uses a matching macro in place of QTEST_MAIN. The test for this spawns the binary with --throw-into-qt. It checks for a crash or a nonzero exit, and for stderr naming "An exception reached Qt through " and the message. For the tray test, the thrown AppError must still be caught by the icon's handler and shown. It must not be treated as having escaped to Qt.